The test for resized VOI saves runs against a dataset folder that has no reconstruction log, unlike a real scan folder. It should exercise saving from a folder whose reconstruction log names a scanner, so that the written VOI logs are checked under realistic input.

Today AResizedVoiIsTheMeanOfTheBlocksItsLogNames builds its dataset in dir and saves three VOIs, with their offsets and sizes, into a TempDir. Nothing in that folder is a scan_rec.log, so any part of the save that reads the source reconstruction log probably falls back to defaults. I write a minimal scan_rec.log with testing_support::WriteText before the saves. It holds only a [System] section with Scanner=TARVOLT1172 and CRLF line endings, as a scanner-written file would have. A minimal file keeps the test about block means and the names in the log, rather than about parsing.

The file also starts including platform/numbers.h. Its helpers are probably meant for checks on the numbers the written log carries, which still needs a look at the save code. The float VOI log test in the other file now allows conversion minimum and maximum to be off by one 16-bit step, span / 65535.0f, because the conversion section keeps six decimals. Any comparison I add here against logged values should allow for that rounding too, not expect exact floats.